On a dark desktop theme, the windows still paint their fixed light-theme colours. These are the etched rules, the black URL label, and the blue and purple About links, so some become hard to read. They should follow a dark palette and stay exactly as designed on a light one. Screen readers on Linux also cannot say what the main window's lists are.

The rule colours are hard-coded today. RuleLightColour returns white and RuleShadowColour returns 0x80 grey. frmAbout sets its URL label to Qt::black and returns fixed blue and purple link colours. None of this looks at the palette, so a dark theme gets white strips and black text on a dark window. I want one shared test for "dark": the window colour is lighter-or-darker checked by lightness against the text colour. On a dark palette I swap in the palette's own role for the same purpose: Light, Mid, WindowText, Link and LinkVisited. On a light palette the designed colour stays exact, so pixel layouts don't shift. Deriving a dark variant by hand would guess wrong against the user's theme.

For accessibility, setAccessibleName alone isn't enough on Linux. There a list is named by its current entry. So a helper should also make the label the control's buddy and give the label the same name. frmMain's side controls need to use it. The callers of the rule functions now pass palette(). Tests should check each coloured object under a light and a dark application palette, and the hover colour too.